MP3 files always take the single-pass peak build. Only FLAC and Vorbis are split into segments that decode in parallel, so long MP3s are slow to build. MPEG-1 layer III files should also be built in segments, as long as their peaks come out exactly the same as a single pass, trimming included. When a segment cannot decode its share correctly, it should report that as a failure.

Today SegmentedBuild's constructor turns the plan into segments and leaves each segment to seek and place samples by buffer timestamps. For MP3 that cannot work. After a seek the parser only estimates times from the byte position, and in silence the comparison around the cut cannot catch a misplaced segment. The probe can now hand over a frame index in stream.mp3, so when the codec is Mp3 I plan each segment's feed from that index. I use PlanMp3Feed to pick the byte range, the first decoded sample (it may be negative, before the trimmed start), where decoding ends (first sample plus frames times samplesPerFrame), and exactFrom, where the head comparison may begin. Every segment is marked counted, so samples are placed by counting them rather than by their timestamps. The last segment is capped at stream_.frames.

Segment 0 keeps reading the file from its start as one pass does, so the gapless trimming is applied the same way; it gets no feed. If PlanMp3Feed gives nothing for a later segment, its endByte stays 0. Open should then refuse the build with "segment %1 has no frames to decode" instead of silently decoding from the file's start. The streaming hooks also need changes: place counted samples, check on EOS that the decoder's samples ended exactly at decodeEnd, and reject any decoder other than mpg123audiodec. Tests should check that segmented MP3 peaks equal one-pass peaks, including LAME-trimmed files, and that a missing feed fails in Open.